The practice game offered from the game review asks again only the questions answered wrongly the first time. A player who answered correctly but then placed the drawn symbol in the wrong region, or outside the map, gets no second try at that placement. Practice should also ask again the questions whose symbol was misplaced, and should have the player place those symbols again, misplaced ones first.

Right now the review's practiseRequested handler passes `m_review->log().missedQuestions()` into `startPractice`. That list holds only questions that were answered and answered wrong, so misplaced symbols never feed into practice. The log does record each drawn symbol with its region, first place and tries, but nothing links a symbol to the question that drew it. The log side gets that link, a list of practice questions and a list of misplaced regions. In Classroom I add a second `startPractice` parameter, a list of symbols, with a default value so the existing callers keep compiling. I keep that list in `m_practiceSymbols`. On `gameStarting`, when a practice runs, I copy it into `m_symbolsToAsk`, so each practice game starts with the full list.

I hand the symbols out through `takePracticeSymbol`, which pops from the front and returns an empty string when no practice runs or the list is empty. The drawing code then falls back to its normal choice. That drawing code still needs a look to make sure it calls this. The handler now returns early when `m_review` is null instead of building an empty list. A test should play a game with one wrong answer and one symbol clicked outside the map. It should check that practice asks 2 turns, includes the misplaced question, draws the misplaced region first, and shows no bonus.